When a channel restarts its stream on purpose, for example to reconnect to the same sender, the old stream is cut and the new one starts from scratch. The listener hears either a jump or repeated audio where the server's connect burst overlaps what was already played. The new stream should pick up exactly where the old one left off. Its first frame should follow the old stream's last frame, with nothing lost or doubled. When the two cannot be matched, it should fall back to a cross-fade. The old stream must stop feeding the mixer at a frame both sides agree on.

Today a stream's reader only lines audio up with itself. When a live connection drops, rejoin() opens a new one and keeps the decoded audio in m_pending. There m_finder searches it against m_tail, the newest audio handed to the ring, and finishRejoin() commits from the match onwards. Nothing lets one UrlStream continue another. A planned restart makes a fresh stream that goes through noteProgress() and the normal first-connect path, unrelated to what the old stream last played. The machinery I need is already there: SpliceFinder, AudioTail, BurstWatch, the pending buffer and commit(). The missing piece is a second reader thread that can look at another stream's tail and stop it at a known frame.

I add continueFrom(old). The engine calls it under the mix lock while the new stream is in no slot. It stores the old stream, sets m_continueWanted, and clears caughtUp so the ring belongs to the reader again. It then signals space, because a reader blocked on a full ring has to wake. The reader calls beginLineUp() after each packet. beginLineUp drains what the ring already holds into m_pending, since the old stream's newest audio may sit in there. It also snapshots the old stream's committed tail and frame count.

The two readers meet only under the old stream's m_tailMutex. committed() copies the tail and count. freeze() sets m_frozen, publishes endBytes, and returns the frame count. commit() takes the same lock, appends to m_tail, bumps m_committedFrames, and returns early once frozen. No frame can slip into the old ring after the count I rely on. The old reader's loop and rejoin() also check frozen(), so the old reader ends instead of reconnecting. I considered letting the mixer decide where to cut. The offset, though, is known only to the new reader, which has the match position. Freezing at the producer is the one place where both counts are exact.

Offset arithmetic: the match `at` follows the old frame m_oldFramesAtTail - 1. The old reader may have gone on to oldEnd by the time I freeze, so the first frame to commit is at + (oldEnd - m_oldFramesAtTail). If that lies past what I have pending, the rest goes into m_skipFrames. If there is no match, or the old stream is stopping, I keep the newest nominalBytes worth and mark the hand-over CrossFaded. I set caughtUp before commit() and handOver after it, both with release, so the mixer sees the ring full before it acts.

Edge cases. A server without a connect burst sends audio newer than the old tail, so the tail never matches. Every kRetakeTail, while no exact match exists, I take a fresh tail if the old count moved. I give up once this connection is at the live edge and kLineUpPatience has passed, or once pending exceeds kMaxPendingSeconds. If the new connection ends early, or rejoin() runs first, the pending audio is still handed over, so the old stream is frozen unless this one has been told to stop. The rejoins increment moves after the commit with release, because the mixer now re-anchors drift on it.

Tests should pin down the following. With an overlapping burst, the concatenated output of the old and new rings has no repeated or missing frames across the cut. With the old reader still running during the search, the offset correction still lands right. With unrelated audio, the hand-over is CrossFaded with at most a buffer length kept. Freeing the old stream mid-search also gives a cross-fade. After freeze, nothing more reaches the old ring and its reader does not rejoin.